The layer that loads and calls the plug-in sits in the namespace `host`. That is easy to confuse with the simulated host (`sim::SimHost`) and other host-side code. Every user of the loader should refer to this layer by the clearer name `hostlink`, and the behaviour should stay exactly as it is.

This file keeps the testkit's single plug-in instance. `Loaded()` holds a function-local static `std::unique_ptr` to a `PluginModule`, which is built once from `LoadTierModule(PluginPath())`. `Plugin()` returns that module, or prints the load error and aborts. Both spell the type and the loader as `host::`. Since that namespace is being renamed, these references have to follow it. The change is only a renaming, so the lazy static initialisation, the abort path and `PluginLoadError()` stay as they are. The longer qualified name pushes the static's initialiser past the line limit, so it wraps.

The renamed namespace also has to be used in the testkit header's `Plugin()` declaration and in every caller: the fault-planting tests, the scene runner's `RunSteps`, the fuzz driver and the call helpers, which use `Invoke`, `RoutineCall`, `CallOutcome`, `PluginFault`, `DescribeBreaches`, `HostLoadOptions` and `InstructionBudget`. I still need to search for any leftover `host::` qualifiers or using-declarations. No new test is needed, because the existing suites compiling and passing unchanged is the check.